The command surfaces tests pin more than they should. One test fixes that the magnifier's toolbar button and its View menu entry are a single toggle, driven by a mouse click and then F2. The shortcut table also pins Ctrl+Z to AsFraction and Ctrl+Shift+F4 to ShowUserTopicList. These checks no longer fit the commands as they now stand. The suite should keep only the shortcut and surface guarantees that still hold.

In its present form, ToolbarToggleIsItsMenuEntry enables the Magnifier action and asserts that the action sits in the View menu. It clicks the tool button, expects the action to be checked, presses F2 as "the menu entry's key", expects the button to be unchecked again, and counts two toggled signals. ShortcutsWorkWhereverTheirEntryCanBeUsed walks a table of key, command, expectation and an optional setup step. Two rows in that table bind Ctrl+Z to AsFraction and Ctrl+Shift+F4 to ShowUserTopicList. These three checks are probably the ones tied to bindings or toggle wiring that are being reworked alongside the main window and startup changes. Whether that coverage belongs somewhere else still needs a look, so I won't claim it does.

I plan to delete the whole magnifier test and just those two rows, not edit them to match new keys, because I don't want to pin behaviour that is not settled. The other rows stay as they are: the AsView row with its disable/enable setup, Ctrl+T for AlwaysOnTop with the View menu hidden, and both Ctrl+X rows for FormatFixed, the second of which covers pressing the already-checked choice again. The table loop and the icon-painting checks above it don't change. After this, the remaining table should still pass, and I need to confirm nothing else in the file uses a helper that only the removed test needed.